A scenario currently carries the source text it was loaded from, so every copy drags that text along. To get the fresh form of a scenario, callers must copy it and clear that member. Saving should instead be told explicitly whether to follow a source text.

In this fuzz helper, savedText writes a loaded scenario through cScenarioIniWriter::text, which picks up the source text hidden inside the scenario. freshText has to copy the whole cScenario and reset sourceText just to get the fresh form. That is wasteful. It also means the model mixes edit state with load-time layout. I am moving the source text out of the model onto the load result, so the writer takes it as a second argument, a raw pointer that may be null.

The fuzz side then becomes simple. savedText passes loaded.text.get(). freshText passes nullptr and needs no copy at all. The other tests need the same treatment: the archive round-trip, the line-diff edit test, the model tests and the dialog tests, which would take the text from the session. A test should pin down two things. A null source must give the fresh game layout. A loaded text must reproduce the original bytes exactly.